On a first start with no settings file, or with a file that has no [FMC] PID, the program reports "No valid WINCTRL CDU is configured" as an error. It should instead wait quietly for a panel to be plugged in. The error lines should be kept for a PID that names no supported panel, since that is a typo to fix. The settings panel should also be able to show whichever panel id is configured, even an unsupported one.

Today the supervisor and the settings panel each work out the configured panel in their own way. The only reader that honours the unsaved device choice lives in the supervisor and keeps just the supported ids, so a missing PID and an unsupported one look the same. I'll put one reader, read_configured_product_id, next to load_config. It returns UNSAVED_DEVICE_CHOICE first if set, else [FMC] PID of CONFIG_FILE parsed with parse_product_id, whether or not the id is supported. It returns nullopt on a missing key, a refused value, or an unreadable file. I read through read_ini_file rather than read_settings_for_run so that it logs nothing and a problem line elsewhere, such as a duplicate key, doesn't hide the PID. Callers then filter supported ids themselves. I also expose expected_config_path so the UI can name the file without configure_config_path creating or copying anything.

Tests should pin the cases down. Hex should parse with and without 0x and in either case. A duplicate PID should yield the first value. A negative or oversized PID, a missing key, and an empty file should each yield nullopt. An unsaved choice should win over the file. A directory in place of the file should give nullopt.